The file-handling tests only work on Linux. One test makes its 100 MB file with QFile::link, and on Windows that produces a shortcut, a separate small file, not a second name for the big one. The read-only-folder skip message also assumes root is the only reason for skipping. The tests should run on Windows as well.

In this test file, the "100 MB" breakage case calls QFile::link(m_hugeFile, file). That gives a symlink on Linux, which is what the case expects. On Windows, QFile::link writes a .lnk shortcut, so the list reader would open a tiny shortcut file and the case would test nothing about size. I'll switch the call to velt::test::linkFile from the shared support/system_files.h. That helper makes a hard link on Windows, so no per-platform branch is needed in the test. The QVERIFY stays around the call, so a failed link still fails the test.

The read-only-folder test skips when QFileInfo(".").isWritable() remains true after the permissions are dropped. On Windows that check probably returns true even when no one is root. The skip message should say that either the user (root) or the system (Windows) can ignore a read-only folder. It should read the same as the message in the line-file test.